Removing selected pages and clearing all pages still pop up Qt message boxes straight from the main window, and they skip the prompter object the window already owns. Because these modal boxes block, the removal and clear flows cannot be driven or checked automatically, and the prompts look and behave apart from the rest. All questions and notices from the main window should go through one swappable prompting path, so tests can answer them and the behaviour is the same everywhere.

Right now removeSelectedPages calls QMessageBox::information when nothing is selected and QMessageBox::question with Yes and No to confirm removal. clearAll asks with QMessageBox::question as well, with No as the default button, and it returns early without asking when the page count is zero. There is also a hasPages helper that shows an information box when pageWidgets is empty. The window already holds a prompter, but the header types it as the concrete DialogPrompter, so nothing can be put in its place. That is why these flows cannot run headless.

I want the member to be typed as an abstract Prompter interface, with the dialog-backed class as one implementation of it. Then every prompt call site should use prompter->information and prompter->question. Answers get compared against Prompter::Answer::Yes, not QMessageBox::Yes. clearAll passes Prompter::Buttons::YesNo and Prompter::Answer::No so its safe default stays. For removeSelectedPages I use the shorter two-argument form of question. I still need to check that its default buttons give Yes and No, as before. I'm dropping hasPages, but first I should grep to confirm nothing calls it anymore. Once no QMessageBox use is left in this file, its include can go. The prompter's construction probably also needs updating wherever it is created.

A test with a fake prompter should pin down a few things. With an empty selection, an information call happens and no pages are removed. When the answer is No, both the pages and the history stay as they were. When the answer is Yes, removal calls saveState and clearing empties the history. A clear with zero pages must not ask anything.